The graphical installer wizard accepts an install folder on a read-only medium, or one the user may not write into, when "Pokračovat" is pressed on the disk/folder panel. It moves on, and the installation only fails later. The command-line installer already refuses such folders with a Czech message that says why. The wizard should give the same message at that point, keep the disk panel open with focus on the folder field so another folder can be chosen, and create nothing. Both front ends should judge a folder by the same rules.

In the command-line installer, a folder passed on the command line goes through `absolutni` and then through a file-local helper, `nelzeInstalovatDo`. That helper uses `existujiciPredek` to walk up to the nearest existing ancestor. It calls `statvfs` on that ancestor and reports a read-only medium (`ST_RDONLY`). It reports a missing write right when `access` fails with `EACCES`. It reports too little room through `DostMista` against `kMistaProInstalaci`. A failed `statvfs` falls back to `kZpravaMaloMista`. The wizard's `TForm1::Pokracovat` only checks, before storing `instalacniAdresar`, that the path is absolute. The check is therefore missing from the wizard, and the code that does it sits in an anonymous namespace where the wizard cannot reach it.

I don't want to copy the helper into the wizard, because two copies of the messages and rules would drift apart. Instead I'm moving it into the shared rules module as the public `NelzeInstalovatDo`, declared in the header. `existujiciPredek` stays private there. The command-line path then calls the shared function, and its `statvfs`, `unistd` and `cerrno` includes go with it. In `Pokracovat`, after the absolute-path check, I call `ins::NelzeInstalovatDo`. If it returns a reason, I show it with `zprava`, put the focus on `EAdresar` and return, the same as the existing early exit. The function only inspects the folder and never creates it, which matters because a folder that does not exist yet is judged by its existing parent.

A wizard test should pin this down. It mounts a read-only FAT image and offers it as the only disk, so the suggested folder lies on it. After Return, there should be exactly the read-only message naming the full folder path. Focus should be on `EAdresar`, the disk panel should still be visible, and the wizard should not have ended.